BoardJson crashes when the host's handle range has gaps, for example after objects are deleted, or when a group lists a handle that no longer resolves. Exporting a board to JSON should skip missing objects and still produce output instead of dereferencing null.

BoardJson walks every handle from 1 up to host.HandleLimit() and dereferences host.Find(h) straight away before checking the kind. If Find returns nullptr for an unused or freed handle, that is a null dereference. The same assumption holds later, where each group's members are read through host.Find(handles[i])->members without a check. I take Find to return nullptr for handles it doesn't know. Deleting objects probably leaves such holes below the limit, so a null result is expected there rather than an error.

In the main loop I fold the null check into the existing board-kind skip, so missing handles are skipped before anything reads kind or joins nets or components. For groups, the entry is already half-written by the time members are reached. Skipping it there would leave broken JSON, so I emit an empty member list instead. A test should delete objects to leave gaps, then check that the export succeeds, is valid JSON, and writes an empty members array for an unresolved group.